When velmora-tool's render command runs with no session runtime folder, as happens when a file manager's helper or a script calls the thumbnailer, Qt leaves a runtime-<user> folder behind in the temporary directory. That clutter builds up, and it happens both on a normal finish and when the time limit cuts the run short. The tool should leave the temporary folder as it found it in both cases. The tool should also answer --help and --version on stdout with exit status 0, the way command-line users expect.

At the moment the render command sets the offscreen platform, installs its message handler and creates a QGuiApplication. With XDG_RUNTIME_DIR unset, Qt makes and keeps its own folder under the temp directory. My plan is to create a private folder with mkdtemp under TMPDIR (falling back to /tmp) and point XDG_RUNTIME_DIR at it. I only do this when the session's folder is missing or not writable. A scoped object removes the folder recursively when the run ends. The folder path goes into a fixed char buffer rather than a QByteArray, because stopAtTimeLimit is a signal handler and must rmdir it before _exit. The folder is probably still empty at that moment, so a plain rmdir should be enough, though that deserves a check. The pattern length needs a bounds check against the buffer. If mkdtemp fails, the run goes ahead the old way.

The test should run render under `env -u XDG_RUNTIME_DIR TMPDIR=<test tmp>`, expect success with empty stderr, and assert that the tmp folder is empty afterwards. It should also check that the packaging thumbnailer line pins --utc 2026-12-07T10:08:30 with --zone 0=UTC, so thumbnails stay the same from run to run. For --help and --version, main answers before it registers the scheme classes. --help prints kUsage, which gains a line for these two options, and --version prints "velmora-tool " followed by VELMORA_VERSION. Both exit with status 0, and the test asserts the exact version text.